When a drive database is made anew, the drive's own Device row is dropped and the set-up writes a fresh one. Its id can then differ from the id the drive's playlists use for the drive's songs, so those lists stop matching. The remade database should keep the old id, and the DJ should still not be told about that row.

Today remake() builds the new schema and calls db_carry_over with {"Device"}. I read that argument as the tables to leave behind, since the comment says the set-up writes the drive's own row anew. That fresh row can get a different id from the one the old database had, for instance 5 when another unit set up the stick. Playlists name the drive's songs by that id in their devices blob, so after a remake the lists point at an id that no longer exists. The fix is to pass an empty list, so Device is carried with its id and the set-up only refreshes the rest of the row.

Carrying Device would also put it in carry.tables, and that feeds the log's "Kept from the old device database" line and the notice. The row is nothing the DJ keeps, so I drop it from carry.tables with std::erase_if on the table name after carrying. Nothing else in carry changes. A test should take a version-39 database whose Device row has id 5 and whose Playlists devices are 05000500, and run the check, expecting it to come back READY. It should then check that the row is still 5:other-unit, that the devices blob is unchanged, and that db_get_ddb_lists_dev_id_at returns 5. It should also check that the kept-tables line lists only Songs, SongAnalysis, Playlists and Videos.